Deciding where "Memorizza dati" stores a new bullet, and how many delivered rows count against the shared 4000-row limit, happens inside the Qt program class, so it can only be tested through the GUI. That decision should sit with the catalogue code, where tests can check it.

Today `Programma::CatalogoPerMemorizzare` fills a struct nested in `Programma` with the path, whether this is the user's first catalogue, an optional folder error and `righeConsegnate`. The input form passes that count to `MemorizzaPalla` so both files share one 4000-row limit. The catalogue header exposes `CatalogoScrivibile`, `PreparaCartellaCatalogo` and `CaricaTestiCatalogo` only so that the program class can put this choice together, and the tests call those pieces one at a time. I am moving the whole decision into one free function in the catalogue library, taking the two paths and the delivered row count. The struct becomes a namespace-level type, and those helpers come out of the header.

The count has to come from the last load. So `EsitoCaricamento` gains the number of delivered rows loaded, and `Programma` keeps it in a member. In the form, only the type name and the field name change; the field is now called `righeAltrove`. The flow stays the same: a folder error is reported before any write is tried, and any failure shows "SALVATAGGIO NON RIUSCITO!!". I still need to check that the unqualified `DestinazionePalla` resolves in this file. Tests should check two things. First, with the delivered folder missing, the destination is the user's own file, marked as his first, with no error, the row count passed through, and his new folder at mode 0700. Second, a combined load reports 3 excluded rows and 3998 delivered rows.